When the mail record can't hold a message faithfully, the original is kept as an .eml file named from its subject. A subject containing "/" or "\" today produces a name that gets cut down to its last piece or broken. The subject text should survive in the name, with separators made harmless.

In keepOriginalWhenTheRecordCannot, the attachment name is built as "元のメール ", then timeStamp(), then cp932ToUtf8(subject), then ".eml". The subject is passed through unchanged. A subject like "A/B report" contains a path separator. Whatever later reduces that name to a file name probably keeps only the part after the last separator, so the stamp and most of the subject are lost. I'd rather not trust the saver's own cleanup for this. It should be reading the result as a name that has already been fixed. The fix is to convert the subject once, replace every '/' and '\' with '_', and build the name from that.

Other characters that are invalid in file names, such as ':', may still deserve a look in AttachmentFileSaver. This change only handles the two separators. A test should save a lossy mail whose subject has both kinds of slash and check three things: exactly one file appears in the folder, its name starts with the 元のメール prefix, and the subject text is present with underscores in place of the slashes.